When the admin key list cannot be read, because the database has stopped answering or refuses one row, the key programming page behaves as if every slot were free. It marks no slot as in use, offers Program on slots that may already hold a key, and shows the current key's description and rights. The page should instead say "NOT READ:" with the reason, mark no slot, hide each slot's description and rights, and refuse Program, Delete, Delete ALL and Set All. Once the list reads again, the next show of the page should look normal.

Today OnShow takes the current key's rights, blocks key actions, calls LoadKeys and chooses slot 1. After that, logic() highlights each slot whose GetCodeByKeyNumber is non-empty and shows the Delete, Program or Not Programmed controls to match. Nothing asks whether LoadKeys actually read the list. When a read fails, the list is probably left empty, so every slot looks unprogrammed, Program is offered everywhere, and a store could overwrite a key the page simply could not see. The root cause is that the key system has no way to report whether its last read succeeded.

I want the key system interface to expose two things: whether the last LoadKeys read the whole list, and, if it did not, the reason in the words the operator pages already use. "The database does not answer" and "The database refused the query" are examples. Every implementation and test fake then has to provide these, and the fakes simply report the list as read. I am not giving the key page its own flag and its own message. Instead I am routing the failure into the operator page's existing not-read machinery: NotRead, Unread, ReadComplete, pNotReadLabel and the "NOT SAVED: values not read" refusal. The save refusal and the label then behave the same way here as on every other page, and the refusal box gives the reason and "Leave the page and open it again."

The page needs to take the key list's state after every read of it. That means on show, after DeleteOne and DeleteAll reload the list, and in logic() whenever KeysRead no longer matches what the page last took, because something else may have re-read the list. Each of those reads is a read of its own, so its reason must replace the one an earlier read left behind. The base page therefore needs a way to begin a new read. While the list is not read, logic() must clear every highlight and hide Delete, Program, Not Programmed and Delete ALL. The description field, the rights rows and Set All/Clear All must be hidden too. Otherwise the current key's values would sit where the slot's belong, and Set All would quietly tick rows.

Program() also needs a look. If its values reach the database but the following read-back fails, it should not report an error as though nothing had been stored. It should say the key is programmed and not read back, give the reason, and leave the page in the NOT READ state so that a second press writes nothing.

The tests have to cover both failure modes. For a refused read, I can put a number into KEY_2_PRIORITY that GET_PARAM passes through but no integer column accepts, so only that row's read fails. For a cut, the service connects through a stalling relay with a short call bound and connect timeout, and the relay is then stalled. In each case I compare a dump of every KEY_ and OWNER_KEY_ row before and after pressing Set All, Delete ALL, Program, and a double Delete on programmed slot 2. I also check the label's exact text, that no slot is highlighted, which controls are hidden, and that no delete is left pending. I then restore the row, or resume the relay and reconnect, and show the page again. Slots 1 and 2 should be marked, the description should read "Boss", and the rights row should be back. The service has to disconnect before the relay is destroyed.

A second test places the unreadable priority on slot 3, which is read only once that slot holds a code. It then programs slot 3 as "Cashier". The test expects the "PROGRAMMED, NOT READ BACK:" box, the stored code and description, the NOT READ label afterwards, and no further writes on a second attempt.